Placing a document's elements is slow. This happens when the reader loads a file and when generation places every element again. During one layout, an element's margin, border and padding for each edge are resolved from its styles many times. Each time that lookup goes through states, Use templates, names and font-relative lengths. Repeated layout steps should reuse an element's insets for its current state. Any change that can alter them must still show up at once: a style edit, a new Use, a new parent, a rename, a font change, or an element being freed.

Today `inset(edge)` always recomputes margin, effective border width and padding, then clamps the sum with `ClampGeometry`. Layout calls it again and again for the same element and edge, so one placement pass resolves the same styles many times. I want a memo that lives only while a scoped layout pass is open. Outside a pass, and for an edge outside 1 to 4, `inset` resolves directly as before. Inside a pass, the memo is keyed by element and remembers the state and evaluation style it was filled under, because each state has its own styles. After resolving, I look the entry up again, since resolving itself may have cleared the memo.

The difficult part is invalidation. A per-element dirty flag would not work. Insets depend on the Use template, on templates found by name, on parents, and on em lengths through the font. So one element's change can alter many others. A single static `InsetsChanged()` that clears the whole memo while a pass is open is coarse, but it is hard to get wrong. In this file I call it in the destructor, so a freed element's address is never reused with a stale entry. I also call it in `createStateStyles`, `SetUse`, `nameChanged`, `NotifyCSSChanged`, font changes in `ApplyCSS`, and `parentChanged`. Other files need the same hook: `TStyle::report` before it notifies its owner, and the preferred-down-styles setter of the dynamic label. Every other path that changes what `resolvedMargin`, `effectiveBorderWidth` or `resolvedPadding` read still needs a check.

Tests should show that insets read inside a pass match those read outside it. They should also cover changes made during an open pass: a style edit, a Use switch, reparenting, a rename, a font change, and a state change. After each, `inset` must return the fresh value. Freeing an element and creating another inside a pass must not return the old element's insets. Nested passes must keep the memo until the outermost one ends.